The print preview window for the customs entry form (Trelok_pogled) works badly with the keyboard and screen readers. Escape does nothing, although it should close the window the way its close button does. Assistive technology reports the window as a filler instead of a window named by its caption. The printer label is also announced awkwardly. Keyboard and screen-reader users should find this preview as usable as the Trelok entry window.

Trelok_pogled is a plain QWidget created with Qt::Window, not a QDialog. Escape therefore never reaches a reject handler, and the accessibility layer treats the widget as a filler. The entry window Trelok is getting a shared fix. A per-class accessible factory there is being replaced by the common helper announceAsWindow(staticMetaObject), and Escape is handled by exitOnEscape. The preview should use both helpers rather than copy a factory of its own. The call to announceAsWindow goes at the start of the constructor, before any accessible interface for the widget is likely to be created. The Escape handler runs Command2_Click, which I take to be this window's close or cancel button, so Escape behaves the same as clicking it. Only one filter is installed, on the window itself, so Escape acts only when the focused control lets the key through to the window.

Label1 currently has the accessible name "Pecatar" and its description set to the printer name. That overrides its text, so a screen reader reads the role word as the name. The fix is to leave the name as the label's own text, the printer name, and put "Pecatar" in the description. A test should check three things: Escape with focus on a button calls Command2_Click; QAccessible reports the window role for Trelok_pogled with its title as the name; and Label1 is announced as the printer name with the description "Pecatar".